When a formula mix cannot meet all of its limits, the program still lets the user save it as a new version. Nothing is recorded about which limits were broken, so later nobody can tell from the stored formula that it was saved out of bounds. Each saved version should keep a short text of the limits it broke, and that text should be empty when it met them. Databases made by earlier releases must still open and gain this without losing any rows. Read-only openings must leave old files untouched, and copying a database must carry the record along.

The schema now creates `formulas` with `limites_incumplidos VARCHAR(250)` at the end. There is also an `addedColumns()` list that names that column, so an older file can probably be brought up to date when it opens, in the same way the added tables (grupos and the rest) already are. This test file covers that upgrade path. It already checks that old databases gain the missing tables with their keys, that a read-only opening changes nothing, and that a copy carries the groups and limits. It has no test for a missing column.

My plan for an older file: take a fresh sample database, drop `limites_incumplidos` from `formulas`, and reopen it normally. After that, `store::hasColumn` should report the column, every existing formula should have it null, and the original columns should hold exactly what they held before. A null means "met its limits or predates tracking", so the four sample formulas must all come back null. I also write a value and read it back, with accented text, which confirms the column is usable.

I need a helper, `rowsText`, that turns every row into text with "Null" for invalid values. With it I can compare the rows before and after the upgrade as whole strings. It is simpler than checking field by field, and any reordering or damage to a value would show up. The "before" snapshot uses `select *` on the stripped table. The "after" query lists the nine original columns explicitly, because the upgraded table has an extra one. Since the column is appended, the two strings line up only if nothing moved.

The read-only test must now also drop the column when it builds its "antiguo" file. Otherwise the file would already contain it, and the byte-for-byte comparison would not show whether a read-only open tried to alter the table. I scope that writable handle in a block so it closes before the file bytes are read. In read-only mode the column must stay absent, the same way `grupos` does. That assertion also tells me the search code, which picks `NULL AS limites_incumplidos` when the column is missing, will really hit that branch on such files.

For copying, the existing test only counts rows in the added tables. The column lives in `formulas`, which is not an added table, so I have to check separately that `copyDatabase` carries it. I mark formula 3 in the source, then compare the marked rows between source and copy, and also require exactly one marked row. The count stops the test from passing when both sides are empty. Whether the copy routine maps columns by name, or needs to learn about added columns, is something I still need to confirm in its code. The test will tell me either way.

Elsewhere, the search statement already selects the mark, and the grid shows it in a red, bold "Límites" column. The workspace test covers asking before saving and storing the summary. This file stays focused on storage: the upgrade, the read-only guarantee, and the copy.